The primary can only be modelled as a solenoid or a flat spiral. Many builders wind a conical (saucer-shaped) primary, whose turns climb outward along a slope, and today they cannot enter one. We want conical primaries supported everywhere a primary is used: coupling, field solve and tuning.

Today the primary is a variant of two shapes. Each consumer branches on them itself. Coupling turns a solenoid into rings stepping up by the pitch at a fixed radius, and a flat spiral into rings stepping outward by wire plus gap. The field code builds a vertical band or a flat annulus. A cone sits between these: every turn steps both outward and upward along the slope, one wire plus one gap apart. At 0 degrees it is a spiral, and at 90 degrees it is a solenoid. So I am adding a third alternative with inner diameter, turns, wire, gap, angle and height. Its inner diameter is that of the first turn's centre line, not the winding's inner edge as for the spiral, and the comment must say so.

Rather than adding a third branch in each consumer, I am probably moving the shape-to-rings conversion into a shared helper that gives a start radius, a height, radial and vertical steps, and a wire radius. Coupling and the field code can then use it for every shape. Anything that visits the variant needs a check for the new alternative. Wheeler's formula does not fit a cone, so the tuning path should take the cone's inductance from the ring sum. A test should pin down that the frequency at a partial tap uses Wheeler for the spiral and the solenoid, and the ring inductance for the cone.